Report dialog pages now actually ask the user before a run, for example when the designer's Preview tab runs the report. When the user answers Cancel on a re-run, the pages prepared by the previous run are thrown away and the report's own preview window closes, as if the run had failed. Cancel is a deliberate choice, not an error. In that case the last prepared pages should stay as they were and the open preview should keep showing them. A genuine failure should still behave as it does today.

Today `PrepareReport` clears `FPreviewPages` up front whenever `ClearLastReport` is set. On any false result it calls `closeOwnPreviewWindow`. That was harmless while dialog pages never showed anything. The engine now shows each visible dialog page that has controls, modally or through the `OnRunDialog` hook. When a page answers `mrCancel`, the engine stops the run and records the page's name in `CancelledDialog`, which it clears at the start of each `Run`. So a Cancel reaches `PrepareReport` as an ordinary failure, after the old pages are already gone.

Keeping the pages in memory and not clearing them would reach deep into how a run fills the pages. Instead I save a snapshot of the pages to a `TMemoryStream` before they are cleared. On a false result with a non-empty `CancelledDialog`, I load the snapshot back and call `RefreshReport` on the linked preview. Every other failure still closes the preview.

Serialising the pages on every run would be wasted work. So I take the snapshot only when all of these hold:
- the last report is being cleared;
- there are pages to keep;
- the run could actually ask something.

A run could ask something when the engine is not skipping dialogs and either `OnRunDialogs` has non-blank text or some visible dialog page has controls. A small helper next to `PrepareReport` mirrors the engine's own test and needs the dialogs header. I walk `Objects()` with a `dynamic_cast`, so non-dialog pages are passed over.

One edge needs a look: the script path through `OnRunDialogs` returns the script's answer and does not set `CancelledDialog`. A Cancel there probably still closes the preview.

Tests should cover these cases:
- Prepare once, then re-run with an `OnRunDialog` hook returning `mrCancel`. The page count and contents should be unchanged, and `CancelledDialog` should name the page.
- A run that fails for another reason should still drop the pages.
- With dialogs skipped, no prompt happens and the run goes through.